The short-header check for theme containers and the map lookup by the model named in the header are written out separately in the editor's open path, the standalone theme reader and the parser. Their wording and logic can drift apart. Each should live in one place so that every path reports and resolves them identically.

Right now OpenThemeFile in the editor compares bytes.size() to kHeaderSize and builds its own message: "заголовок темы требует … байт, в файле …". ReadThemeFile and ParseTheme each build the same message again. The editor also reads the model text field at kModelOffset/kModelSize, converts it from CP1251 and calls FindMapForMobile, and ReadThemeFile does exactly the same. I want one helper that returns the optional fault text, next to the parser, and one that finds the map from the raw bytes, next to ReadThemeFile. Each caller keeps its own way of reporting: the editor calls give_up_theme and FailStructure, the reader throws a wrapped SsfError, and the parser calls Fail(0, …).

The map helper reads header bytes, so it may only be called after the length check. I note this in its declaration. Once the editor no longer converts the model itself, the Cp1251 include there is unused and can go. A test should check that a container one byte short gives the same message on every path, that a container exactly kHeaderSize long passes the check, and that map lookup behaves as it did before.